The secondary-address wildcard search ("FFFFFFFF" in the ID field) is still missing; today it only logs that it is not available. Add the search so that it can be stopped by the operator through "Stop secondary". A stop should let the probe already in progress finish, while closing the program still ends everything at once. A link lost mid-search should end the search cleanly instead of being read as silence.

Right now `Operation::stop()` is non-virtual and serves both the operator's stop and the program's close, always finishing with `Stopped` at once. The coming search needs "Stop secondary" to end after the probe in progress, so I make `stop()` virtual and give the close path its own non-virtual `abort()`, which still finishes immediately. Keeping one entry point would force the close to wait on a window. When a window's collect reports `noLink`, the timer path now goes to a new `linkLost` hook whose default just calls `judge`. Existing operations keep treating it as silence, and the search can override it and finish with `LinkFailed`.

Because `LinkFailed` now also means "went away while running", `finish` must still release a held link in that case. It should skip the release only when the link was never acquired, that is, when it was waiting for it. A test should check that a held link is released on `LinkFailed`, that one never acquired is not, and that `abort()` ends at once even when `stop()` is overridden. The close path still needs a look to make sure it calls `abort()`.